The test helper TypeWord in json_testing keeps each switch case and its return on one line. This does not match the layout the rest of the parser code is moving to. It should follow the project's formatting style, so that a formatter run leaves it alone and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

TypeWord maps each tvr::JsonValueType to a short word: "und", "num", "str", "bool", "obj", "arr" and "null". It falls back to "?" after the switch. Every case label currently shares a line with its return. Elsewhere the parser code is being brought to one layout. Single-line cases in Dispatch and CloseOpenStates become a label with the body indented below it. Access specifiers get indented, and long parameter lists and conditions get wrapped. This helper should match that, most likely by running the same formatter rather than hand-editing, so the result stays stable on later runs.

The change is purely about whitespace. Each label moves to its own line with the return indented beneath it. The enumerators, the strings and the trailing "?" fallback stay as they are, so no test output should change. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.